The departure benchmark only times the save of a 1,000-animal departure to an own farm. It says nothing about the step a user meets first: opening the new-departure window on a farm of 4,000 animals, where the farm's latest movements are rebuilt and its animals are offered for selection. That opening may be slow on a large herd, and we cannot tell whether the time goes to the server or to the client. The benchmark should also time that opening, show the server's own time for its statements beside it, and report how many animals the window offers.

Today the program starts a plain QCoreApplication and builds the herd with NaplnStado: 5 farms by default, 4,000 animals each, or 50 farms with "--farmy 50". It then times KontrolaOdsunu plus UlozOdsun for 1,000 animals and compares that with the same statements run as one script through the command-line client. No window is ever created, so the cost of opening the new-departure form is never measured. The sibling benchmarks for the arrival correction window, the new-arrival window and the farm view already time their windows next to TCasServera, which reads the server's slow log with long_query_time=0. I want the departure benchmark to report the same kind of pair.

Opening the form needs real widgets, so I switch to QApplication and set QT_QPA_PLATFORM to offscreen before it is constructed. That way the program still runs headless on the bench server. TFormOdsun cannot be built on its own. It takes the data module, a farm, and a TFormPremiestnenie, and that form in turn needs a TDataModuleZostavy. A TBenchFarma stands in for the main window's farm, and I register it through dm.NastavSpolocne, the way the main window does. I wrap all of this in its own scope and call NastavSpolocne(nullptr) before the scope closes, so the data module keeps no pointer to a destroyed farm.

The measurement uses the same pattern as the other benchmarks. Each run calls casServera.Zacni, starts a QElapsedTimer, calls okno.ZobrazPre(1), and records both the wall time and casServera.Cas(). Then it hides the window so the next run opens it again. Seven runs give a usable median, as in the arrival correction benchmark. I could time the first opening alone, but that would mix in cold-cache effects and widget construction that happen only once. Repeating the show/hide cycle measures what the user pays each time they open the window.

Order matters for the edge cases. The opening must run before the customer with Vlastnik_ID 7 is inserted and before the departure is saved, because Obnov restores the database after those later steps. Timing it first means it sees the freshly filled herd and leaves nothing behind for the save timings. I also read the row count of DBGridZvierataNaFarme through TestOkno::Ovladac and print it as "animals offered". If the window offers far fewer animals than the farm holds, for example because the offer is read lazily or filtered, then the timing does not mean what it claims, and the count makes that visible. The count also has to be read before the scope ends and the window is destroyed.

Two lines of output carry the result: the Suhrn summary of the openings and the Suhrn summary of the server's time, followed by the offer count. They print before the existing save summaries, which stay as they are. A useful check of the benchmark is that the offer count matches the farm's herd for both the default and "--farmy 50" runs. Another is that the server time never exceeds the wall time, since that would point to a fault in how the slow log is read.